The main window hands whatever a stream slot holds to the desktop: a `file:` address or shell syntax that a hostile page put in a slot goes out just like a real web address. Only http and https addresses should be handed on, from either hand-off button. Anything else should be reported the way an empty slot is. A title can also be a megabyte long. It should be cut to a bound. The series export should still open at once from the title's context menu, proposing a file name a file system accepts.

Today the hostile-site test only pins that a slot's contents reach the desktop as a single argument, never through a shell. For pages 5001 to 5004 it clicks orlobutton3 and expects the recorder to receive exactly the slot text. That is the wrong goal. A slot holding something like `file:///etc/passwd` should not be handed to the desktop at all, however it is quoted. The rule I want is that only a web address leaves the program. The command line already reports "the 350 address is not an http or https address" for 5001 to 5003, and the export menu disables copying such an address. The main window should agree with both.

For a refused slot I report the existing empty-slot message, "下载失败，下载地址为空!", rather than inventing a new text. To the user the slot holds nothing usable, and this keeps the window's messages as they are. I check this for both orlobutton3 and orlobutton4, since either can hand an address on. Before each click I reset Label4 to the success text, so a leftover message cannot pass for a fresh one. Only 5004 is handed over, and for it I expect two recorder calls per page, the first equal to the slot. After the final 200 ms wait, the recorder's total must equal the count I expect. That catches a late, unexpected hand-off from the refused pages. The check that no `tamsel-pwned` file appears in the working directory stays in.

The second gap is size. Page 6005 gives a title of "很长的标题" repeated 70000 times, roughly a megabyte in UTF-8. Both labels should show the prefix plus the title cut to the title bound, which I take from the scraping header so test and code share one constant. I compare with ASSERT_TRUE on equality rather than ASSERT_EQ, because a failure would otherwise print a megabyte twice. The existing checks still apply to every title: nothing red, one line high, both windows still paint.

The export dialog is where a long title probably hurts most. It proposes a file name built from the title, and a name far over 255 bytes cannot be created on common file systems. So for every title I open the context menu on Label1 with a synthetic event and take the last direct-child QMenu of the form. I trigger the series-export entry, close the menu, and require the proposed file name to be at most 255 bytes in UTF-8. The limit counts bytes, not characters, since each of these characters takes three bytes.

A loop over several titles also exposes dialog lifetime. If the dialog is kept and reused, the second title would see the first title's name. So the dialog should be deleted when it closes. AddressMenu should let go of its pointer, and the next title should open a dialog of its own. I close the dialog, flush DeferredDelete events, and assert that the menu's dialog accessor reports none. That needs a guarded pointer on the menu side, which I still need to check.

In code, the hand-off path needs a scheme check before it reaches the desktop. The title needs a cap where the page is scraped. The export dialog needs a byte-bounded file name and deletion on close. The file's opening comment should mention megabyte titles, and the new includes come in for the menu, the dialog and the title bound.